In the text control, PlaceCaret and Moved each work out a place's horizontal pixel offset with their own copy of the same steps: get a device context, select the font, read the row's edges, then restore and release. The two copies can drift apart, and any other code that needs the same offset would have to copy it again. The offset should be worked out in one place.

Today PlaceCaret and Moved each fetch a DC for window_, select font_ into it, index Edges(dc, place.row) at place.column, and then restore the old object and release the DC. PlaceCaret puts the result in the SetCaretPos call. Moved compares it with left_ and the client width to decide on horizontal scrolling. The code is the same in both and only its callers differ, so I am moving it into a const member, XOf(place), that returns the x offset from the row's start. I am declaring it in the class next to Edges and adding a comment in the same style. I am keeping the DC setup inside the helper, not passing a DC in, because neither caller uses the DC for anything else. Each call still gets and releases its own DC, as it does now.

Behaviour must not change. PlaceCaret still returns early, before any DC work, when the caret is out of sight. In Moved the early return and the GetClientRect call still come before the offset is computed. Indexing Edges at place.column assumes the vector has an entry at that column, the same assumption as before. A test should pin the caret position and the horizontal scroll for rows with tabs and control characters, and check that both match what they were before.